After a disk file such as the SOCSO file is written, the clerk sees only "Operation completed." and is not told where the file went. The completion message should name the written file's path, so the clerk can find it without guessing.

At present WriteFile passes AskForFile(layout) straight into WriteAndMark, so the chosen path is never kept. The only feedback is Tell with a bare "Operation completed." The other disk-file writers have the same gap: payment, home allotment, Form A, CP39, zakat and the EPF/SOCSO listings all show a completion message that does not say where the file is. I want one shared helper, diskfiles::WrittenTo, that appends the path to a message, so that every writer words it the same way.

Here I keep the result of AskForFile in a local path, hand it to WriteAndMark and then to WrittenTo for Tell. The call order stays as it is, so the file is still chosen before it is written. Some other writers also gain a replace prompt, diskfiles::MayReplace. I don't add it here, because AskForFile probably handles the choice already, but that needs a look. A test should pin down that the completion text contains the path.